The kit editing tests build their expected "Could not save kit: …" messages by passing the kit file's path through `std::filesystem::path::string()` into `juce::String`. That string is in the platform's narrow encoding, not UTF-8. When a kit lives under a folder with non-ASCII characters, the expected text is garbled and no longer matches what the app reports. The expectations should spell paths the same UTF-8 way the app does, so the tests stay correct for non-Latin folder names.

In the two failure tests here, the capture-write failure and the removal failure, the expected message is built from `juce::String (kit.view.getKitFile().string())`. On Windows, `path::string()` converts through the active code page. `juce::String`'s std::string constructor then reads those code-page bytes as UTF-8. Any path with Japanese or Cyrillic characters therefore comes out mangled. The app's own error text probably uses a proper UTF-8 conversion, so these expectations would diverge from it exactly when it matters.

Rather than hand-writing `juce::String::fromUTF8 (path.u8string()…)` at each site, I'll use the project's shared helper in `app/Utf8Text.h`, `kalvor::studio::juceTextOf`. That keeps one definition of "path as JUCE text", which the sibling test files are also moving to; where a std::string is wanted they use `utf8Of`. I need to include the header and replace both constructions. The messages otherwise stay identical. These tests should keep pinning down the exact message text, the untouched document and, in the removal case, the revision and selection. A test whose kit folder has a non-ASCII name would be the real guard, though the current fixtures may only use ASCII.